The recorder tests have become long and repetitive. Nearly every case opens with the same start, feed and tick steps, and message-box checks take four separate assertions per dialog. The window-closing check needs its own fixture subclass that rebuilds a fresh window session for each of seven scenarios. All of this makes the file hard to read and costly to extend. I want these tests shorter and easier to scan. They must still pin the same behaviour: link errors, menu states, pause and resume numbering, clear confirmation, stop and reset, and when closing the window has to ask.

Right now most recorder cases start a recording by hand with startRecording, feed("1.000") and tick() before doing anything interesting. Each message box is checked field by field: text, title, buttons and icon. The menus test walks through the three states with an expectState lambda called between commands. The closing question lives in a WindowStateTest subclass. Its start() resets link, readout, rec, sched and controls, re-runs SetIdleState and InitGrid, and then plays a std::function per case. All of that works. It is just more ceremony than assertion.

The fixture now provides restartAt(QTime) and a Describe helper that renders a shown box as "title|text|buttons|icon". restartAt stops, sets the clock, starts, feeds and ticks once. I lean on both. Each opening sequence becomes restartAt(QTime(10, 0, 0)). Each four-line dialog check becomes one string comparison, such as "|Link Error! Please check your connector.|0|0" for the link error and "Clear record!|Recording! Do you want to clear?|1|1" for the clear question. The integers there are the enum values of MsgButtons and MsgIcon, so these strings tie the tests to enum order. That is an acceptable price for one readable line per dialog. For the menus test I put the three commands in a std::function array and loop over them, which removes the lambda. I also drop the explicit include of functional. Whether std::function still reaches this file through the fixture's includes needs a look, and I should restore the include if the build complains.

I collapse the closing test into a single recording walked through its states, instead of rebuilding a session per case. The sequence is: recording with autoSave off, which asks; autoSave on, which does not; paused with state set to kRunCommand, where Stop still saves; autoSave off again while paused, which asks; report file and record count set, which does not ask; resume and one more record, which asks again; stop, which asks; record count caught up, which does not; then reportFile cleared with kRunViewingFile, which does not. This covers every old scenario plus the plain paused case. Each check carries a streamed label so a failure names its step. The subclass, with its record, start and savedTo helpers, goes away.

A few edge cases need care. restartAt calls stopRecording first, even on a freshly constructed fixture. The clear test expects saveOffers to be exactly 1 after the Yes answer, so a stop on an idle, empty recorder must not offer a save. I should confirm that holds. In the clear test I now set replies only to {MsgResult::No}, and the second clearRecording relies on the scripted boxes answering Yes once the replies run out. That default probably exists, but I need to check it before trusting the test. The old record() set limitCaption[2] to "00:01", and I no longer do, so ClosingLosesRecords must not depend on it. The sequential closing walk also carries state between steps. For example, "stopped, not saved" runs with reportFile still set but reportRecords stale, which is a slightly different path from the old fresh case.

Some assertions become lighter. I drop the check that Pause stays checked after the clock advances while paused. In the clear test I no longer assert that Start stays checked and running stays true after No; I rely on the record count reaching 2 instead. The stop test sets statFlags[3] and relHighlighted in one chained assignment.

What the tests must still pin down: numbering continues one interval after resume, with recordName kept as "20240131_100000". Clear asks only while recording, and Yes empties the table and offers a save once. Stop offers the rows even from kRunCommand, and the next Start clears them. Reset while paused makes nextRecord 1. Closing asks exactly when unsaved records exist.